The settings file also holds the saved game, and there is only one copy of it. If that file fails to parse, or parses but its saved moves are damaged, loading falls back to defaults or drops the game, and the last good state is gone for good. I want the config to keep a backup of the last good version and to read from that backup when the main file is bad. A file whose saved game is damaged must count as bad here too, so it is never rotated in as the backup and cannot replace a good copy.

Right now SaveConfig writes the document with SaveXmlFile, and LoadConfig reads it with LoadXmlFile. That gives one file and no fallback. LoadConfig then calls ReadSettings and ReadSavedMoves. If a move is damaged, or there are more than kMaxSavedMoves, ReadSavedMoves reports the problem, trims g_undoList back to its old size and returns false. LoadConfig then sets the file aside and rewrites it from the globals. The player keeps their settings but loses the game, even when an older good copy could have been kept.

The project has a BackedUpXmlFile helper that keeps a backup and takes a validator. I'll build the config file through a small ConfigFile(path) factory, passing kConfigPack, kMaxConfigBytes and a validator, so Save and Load always agree on the file's shape. Parsing is not enough to judge a file. Damaged moves are the case I most want to catch, so the validator has to look at the saved game. In that case the helper probably loads the backup instead, and when saving it must not turn the damaged file into the backup.

To do that, the move reader can't write to g_undoList. A validator that appended moves and then trimmed them would touch global state just to answer a yes-or-no question, and it might run on a file that never gets loaded. So I'm turning ReadSavedMoves into SavedMoves. It returns an optional vector of UndoEntry and puts the reason in a `why` out-parameter, with no side effects. SavedGameDamage wraps it and returns `why` on failure or an empty string when the game is fine. The moves get parsed twice on load, once by the validator and once by LoadConfig. That cost is small next to the file size cap, and it keeps the validator a pure function of the element.

LoadConfig keeps its existing handling of a damaged game, now with the report moved up: it calls ReportDamagedGame with `why`, then SetDamagedFileAside, then SaveConfig. I still need this path, because if both the main file and the backup are unusable, the helper might return a damaged pack or nullptr. That needs a look in BackedUpXmlFile. If SavedMoves succeeds, I add the moves to g_undoList with move iterators. Before, scores and clocks were read only when the pack had a kUndo child. Now they're read only when the vector is non-empty. These are the same thing, since every kUndo child either becomes an entry or fails the load. An empty game counts as valid, and the validator returns an empty string for it.

One subtlety: g_undoList used to be appended to in place, and the old code undid partial appends by recording entriesBefore. With the vector, a failure never touches the list at all, which is simpler and removes the resize bookkeeping. The headers change too. XmlFiles.h gives way to BackedUpXmlFile.h, and I add <vector> and <iterator>. Other callers of the old load and save helpers for this path, if there are any, need checking so they go through ConfigFile.

The tests should cover these cases. A main file with damaged moves and a good backup loads the backup's settings and game. A main file that won't parse falls back the same way. Saving while the current file has a damaged game leaves the existing good backup alone. More than kMaxSavedMoves moves counts as damage and gives the "more than N moves" reason. A file with no moves loads, is accepted as a backup, and leaves scores and clocks unread. When both copies are bad, the game is still dropped, the settings stay, and the file is set aside.